The DNA replicate simulator, which draws one simulated copy of an observed DNA sample at a time and reuses its sample object and haplotype list between replicates, is declared privately inside one driver source file. No other code can use it, and it cannot be tested on its own. It should be usable from elsewhere, with its current behaviour and results unchanged.

Today `DnaReplicate` is declared in the same source file as the driver's sections, right after the sum/sum-of-squares accumulator. It is non-copyable and holds a `PopulDNA` sample, a `Haplo_DB` list, `HitSiteStates` and a text buffer. Its public `simulate` reads only the sites that mutations hit and counts the others as omitted identical sites. `simulate_full` builds a full sequence for every node. Its private helpers are `reset`, `can_omit_identical_sites`, `read_hit_sites` and `analyse`. Because it lives in a .cpp, nothing else can include it. I plan to move the declaration unchanged into its own header under datatypes and have this file include that header, so the class's interface stays exactly as it is. The member function definitions probably belong beside the new header rather than in the driver; I still need to check where they live now.

The new header has to stand alone. It needs `PopulDNA`, `Haplo_DB`, `HitSiteStates`, `settings`, `TTree` and `std::string`, whether through includes or forward declarations. The hit-site overload of `TTree::compute_hapl_freq` is going away, so the haplotype counting over hit-site states probably moves with the replicate code. I have to find every caller of that overload and make sure the same hashing and equality logic survives. A test should check that `simulate` and `simulate_full` give identical draws and results for the same seed. It should also check that running several replicates in a row on one object gives the same results as a fresh object each time.